When the export dialog cannot open a data file, it only says "Unable to Open" and the path, with no reason. When a file has processing errors, it shows only a bare error code such as 1002. Both messages should also say in plain words why the file was refused, so users can act on them.

Today OnFileOpen formats only "Unable to Open\r\n'%s'" when reader_.Open returns 0, so a missing file and a permission problem read the same. The processing-error summary lists the line, the error number and the line text, but nothing explains the number. I plan to append the system's description of the open error. The reader has to record errno at the moment open fails, because later calls can overwrite errno before the dialog reads it. The summary, probably built in the reader, should end with a sentence describing the code; for 1002 that is "This instrument does not write files of this logging type."

While I am here, OnFileOpen ignores the return value of Export. I will show the writer's first recorded failure (path and errno) whenever Export does not return 1. The test should pin the exact strings. For the absent file that means the message ending "\r\nNo such file or directory", and for the bad file the 1002 line followed by the explanation. The questions count should stay at 2, which proves neither failure reaches the overwrite prompt.